Method calls through a path, where the field holds a copy of the method built for the call site and not the built value itself, are slower than they should be. Every such call takes the general lookup route, even in the common steady state: the field sits at the index the site already remembers, and the copy's code is already the call site's or is the first entry of its method set. That steady-state case should resolve quickly and without calling out, while every other case keeps behaving exactly as it does today.

Today method_next does everything in one place. It reads the built value from c.k at pc[5] and looks the field up through method_field. If the field is the built value, or is missing, it returns it. Otherwise it checks the copy and may record a call_site and extra in c.calls and c.extras at the call index. Every call goes through method_field and the rest of that general logic, including the repeated hits where nothing changes. That cost is what I want to cut.

I'll rename the existing body to method_next_way, unchanged, and put a new method_next in front of it. The new function handles only the common case. hv must be an object. kept_field, given the object's context, the field_site and field_word, must yield f. f must be either the built value itself, or share its method with built with f's descriptors already built. The call site is resolved if f is built, or if c.extras[pc[9]] already equals f's extra. Failing that, the body as made must be a block and method_holds must accept the first entry of method_set(extra), checked against the body's node and index and f's own context. In that case I store call_site{m.c, codes_freed} and the extra, as the slow path probably does. On success I refresh fs.ctx, fs.slot and fs.moves from memory::values_moves(), then return f. Anything else falls through to method_next_way, so behaviour matches what happens now.

Edge cases: non-object hv, a field not at the kept index, descriptors not yet built, and a method set whose first entry doesn't hold. All of these must still reach the general path. I still need to check that kept_field and method_next_way update fs in the same way. Tests should cover repeated method calls on one object, a copied method whose code is the set's first entry, and a receiver change that forces the fallback, with results equal to today's in each case.